Editing a large phonebook is slow and uses far more memory than it should. Each journaled change keeps several copies of the records it protects, and shifting records reads back from disk bytes the journal has just saved. Edits should use one copy and skip that second read, with the same safety.

Today `Journal::begin` reads the affected records into a temporary buffer. It copies them into `saved_`, then copies them again into a separate block that holds the header, the bytes and the checksum. That is three copies of what can be a large range. `Phonebook::shiftUp` and `shiftDown` then call `readRange` on records the journal read moments earlier. I'll keep a single `block_` and read the records straight into it after the header. The checksum goes right after the `n` saved bytes, and `savedBytes_` records that count. `playBack` will take a pointer and a length, so rollback can use the bytes in place.

A new `savedRecords(first, count)` gives the move code a pointer into that buffer. It returns one only while a change is open and the whole range is held. The checksum sits right after the `n` saved bytes. So when the last record is short, the rest of that record's slot may hold checksum bytes, and I probably must not report it as held. `release()` frees the buffer on every failure path in `begin` and when the change ends. Tests should pin down three things. Shifts inside an open change must produce the same file as before. Rollback must restore the exact bytes. A journal written to disk must still recover, which matters because the checksum function changes too.